When the walk's last increment of a layer ends below the layer's bottom, the side and base resistance limits are always held at the bottom's value. They should instead extrapolate there like the layer's other parameters whenever both ends give a real limit. The bottom's value should be kept only when one end means "no limit", because that is the case where extrapolation produces absurd numbers.

Right now interpolateLayer clamps t to the range 0 to 1 before it evaluates fmaxPsf and qmaxPsf. Every other parameter, such as blow count, unit weight and socket diameter, is evaluated at the raw t. So below the bottom, the limits freeze while everything else extrapolates. The clamp only exists for the "no limit" sentinel kNoLimit (1e10). With the sentinel at one end, extrapolating past t = 1 gives billions of the opposite sign, and no rock carries that. Clamping every limit to fix that case is too broad: a layer with real limits at both ends loses its trend.

I'll put the decision in a small helper. If either end is kNoLimit, it evaluates at min(t, 1). Otherwise it evaluates at t. I use min rather than a full clamp, which drops the old code's clamp below 0. That only matters for negative t, which probably doesn't occur, but it is worth a look. The test should take side limits of 2000 and 4000 psf and base limits of -300000 and -200000 psf at t = 17.36/17, and expect about 4042.353 and -197882.35 psf, divided by 2000 for tsf. The existing "below the bottom" case with a one-sided limit still has to return the bottom's value.